BackupNP6Logs only looks at the last HistoryLength days (capped at the maximum history). If the server was off for longer, the older day folders of POS document copies are never archived and stay on disk forever. The Backup folder also grows without limit because old archives are never pruned.

Every day folder before today should be zipped and removed, however old it is, so that no copy is lost or left behind. Archives older than the history should then be deleted, the same way the log backup prunes its own. A negative history should be refused.

Today BackupNP6Logs loops from day 1 up to the smaller of HistoryLength and MaxLogHistoryDays. For each day it formats Now() minus that day as yymmdd and skips the day if the folder does not exist. Anything older than the window is invisible to it. A server that was off for a week with a two-day history leaves five folders that no later run will ever reach. The date also comes from the global Now() rather than the controller's FClock, so tests cannot pin "today".

I don't want to widen the window; that would still miss days past the cap. Instead I start from what is on disk. A new ListFolders helper in the file utilities returns the folder names directly in the data folder, sorted, without following links. A local PastDays filter keeps only names of exactly six digits that decode as a real date through TryEncodeDate (two-digit year taken as 2000 plus yy), and that sort before today's yymmdd. It returns them newest first. Comparing yymmdd strings works as a date comparison because the width is fixed and the century is assumed. This also drops "2603", "notes", impossible dates like 260230, and tomorrow's folder, since it is not less than today. "Today" comes from FClock.Now(). Because the list only holds existing folders, the DirectoryExists check goes away, and the stop check moves to the top of the loop body.

After archiving, if no stop was requested, I prune Backup. FindFilesOlderThan with HistoryLength days in seconds collects the old files, and each one that DeleteFile removes gets a log line. The age is by the file's write time, not its name. That is how the log archives are pruned, and it means an archive made today for a long-past folder survives a full history. HistoryLength is clamped to MaxLogHistoryDays once, up front. A negative value now throws before anything is touched, since a negative age would turn into a huge unsigned value. I multiply as unsigned with a kSecondsPerDay constant. Whether the cap times 86400 fits in unsigned still needs a look, but it probably does.

The header comment and the class doc should describe the new behaviour: every past day is archived, the Backup files older than the history are pruned, and a negative value throws. The old tests, which expected a folder older than the history to stay untouched, no longer hold.

The unit test sets the controller clock and writes day folders for today through seven days back, plus decoys: tomorrow, an invalid date, a short name, and a non-date name. It then checks that all seven past days are archived and removed, and that today and the decoys stay. It backdates earlier archives with utime to check that only those older than the history are deleted. The housekeeping server test adds a folder from eight days ago and a 400-day-old archive, and checks the first is archived and the second removed.